Opening a large CSV file in a grid is slow. The grid shows no rows until the field kinds guessed from the first rows have been checked against every cell of the file. For a big file the user just waits at an empty grid. Instead, the grid should show the first rows right away. If the full check then finds kinds other than the ones the first rows gave, the grid should quietly read those rows again with the correct kinds. Exports and reports should keep waiting for the check as they do today.

Today TKindVerification runs the check of a CSV table's remaining cells in the background. The only ways to use it are to block in Holds, which polls TLongWork while waiting on the future, or to destroy it, which sets FStop and waits. The local SQL path makes every statement's rows wait on that check. Nothing lets a caller ask "how is the check going?" without blocking, so a grid cannot show rows early and react afterwards.

I want a non-blocking State: Checking while the future is not ready, Known if it returned true, and Wrong if it returned false or threw. An exception counts as Wrong because loading the file again is what raises the file's error in the right place. I am also moving the body of the destructor into a public Stop, so StopCopies can halt the running checks before dropping the copies. Calling Stop twice should be harmless, since FResult.wait on an already-finished future returns at once. That needs a look, though: FResult appears to be a shared_future, because State calls get() on it from a const method.

For the cursor, I am wrapping the inner cursor rather than adding state to each engine cursor. The wrapper forwards every read call and reports KindsState across all the checks of the tables the statement read. Wrong wins outright. Otherwise any Checking makes the whole state Checking, and only all Known gives Known. The checks are held as shared_ptr so that a cursor can outlive the connection's own handle. TLocalSQL::Execute uses the wrapper only for FirstRowsAtOnce, and only when there are checks at all. The dataset and the grid model poll KindsState and call ReadAgainIfKindsWrong.

A test should pin down State for each of the three outcomes, including the thrown case, and the way the wrapper combines several checks, especially that one Wrong beats a Checking.